The batch test case ext_fill_sort_fit and its prog.corvel listing are going away. ListingTest's EveryKnownListingReadsAsBefore still names that listing and its expected hash. It should stop referring to it so the regression check stays green and matches what actually exists on disk.

EveryKnownListingReadsAsBefore walks a fixed table of listing paths paired with 64-bit hashes and checks that each file still reads the same as before. One entry points at tests/batch/ext_fill_sort_fit.files/prog.corvel. With that batch case being dropped, the entry would probably fail, either because the file is missing or because it no longer matches its recorded hash. I will delete just that row. Regenerating the hash would be wrong here, because the goal is for the listing to stop being tracked, not to accept a new reading of it.

The surrounding rows stay as they are, including the several that share the 0xa5ac82a98bb05942 hash. The table stays in path order, so removing one row keeps it sorted. I still need to check whether other places reference the removed case, such as a batch test registry or a list of fixtures. After the change, the test should pass with every remaining path present and every recorded hash unchanged.